The status line has no room. The place part (area bounds or cursor position) is one long line whose width changes as the text changes, so moving the mouse lays the status bar out again. The counter-mismatch hints and run-time error messages are long sentences that get cut off beside it. After any list edit or Create, the hints also mention both lists, not just the one involved. I want the place part to keep a steady size, and I want the passing messages short enough to be read in full beside it.

Today `buildStatusLine` adds `m_placeStatus` as a permanent widget with no size constraint. `areaStatusText` and `showCursorPosition` produce a single line: "Area image: N .. to N .., W .. to W .." or "Cursor: lat  long   (lat, long)". The label sizes itself to its text, so each cursor move can change its width. That shifts the layout and squeezes whatever `showMessage` is displaying. The counter hints from `lwmCounterHint` and `vtpCounterHint` are full sentences such as "The LWM counter reads 3 but the LWM list holds 2 entries, and Create writes what the counter says: type 2 into it, or the next press sets it." They are much wider than the space left over.

I'll split the place texts into two lines, latitude then longitude, and give the label a fixed size. The other option the code suggests is to let it keep sizing to its contents and just elide the message. That still relayouts on every mouse move, and it still hides the useful part of the hint. For the width, I'll measure worst-case sample strings with `horizontalAdvance`: southern and western hemispheres, three-digit longitude, negative decimals, and 8s as wide digits. I also include "Calculate places it on the globe.", because the pre-Calculate cursor text has to fit too. The height is two `lineSpacing`s plus a little. A right margin keeps the text clear of the window edge, and right alignment keeps it against that edge. The other files have to put the `\n` into `areaStatusText` and `showCursorPosition`.

The hints get rewritten to be terse: "LWM counter %1, but %2 entries in the list, and Create writes the counter: type %2, or the next point sets it." `counterReads` becomes a helper that returns the trimmed counter, or "empty" when it is blank. In the VTP case, when `points` is negative the fix has no number to offer, so it falls back to "the next point sets it". The wording moves from "press" to "point", and each hint no longer repeats which list it is about.

`showCounterHints` gains a `Counters` argument (Lwm, Vtp, Both). Create LWM then only checks LWM, and Create VTP only VTP. Blank hints are dropped with `removeAll(QString())` instead of the old loop. Every other caller, such as the list-edit handlers, needs a look so that each one passes the list it touched, or Both where both can change.

`showRuntimeErrorDetail` loses the `afterwards` argument, together with `runHandler` and `reportRuntimeError` in the header. The Create handlers stop passing "LWMSource.asm stays as it was." and "VTPSource.asm stays as it was.". The message becomes just "Run-time error N: detail." with a period always appended. The old `endsWith` check goes away, so I should check whether any detail or description text already ends with a period.

Tests: the place texts need new expected values with the line break for the initial text, the pre-Calculate cursor text, the area text and the cursor text. The counter-hint test should check more than the wording. It should check that each message fits in the status bar width minus the place label's width minus a margin, measured with the status bar's font metrics, and it should flag any message that is too wide. That pins down the reason for this work, not just the strings.